The Qt window has no way to start the production station. The live value's context menu offers only the trend and the service rows. Users need a station command with a shortcut that asks for the order and the unit list and then opens a station window on the running station. Win32 needs the same command, so both front ends behave alike.

Today the Qt WindowCommands header declares the file and window actions, a TrendWindow pointer and OpenTrend, which shows, raises and activates the trend window it creates lazily. Window commands other than the trend go to model_.Run followed by showChanges_. The model is gaining a Station entry in WindowCommand, on Ctrl+U, and an OpenStation that returns a StationWindowModel or nullptr. Sending that command to Run would be wrong, because running it means choosing files and then opening a window that the front end has to own. So I mirror the trend: I add OpenStation and a Station() accessor, and I keep a StationWindow pointer that starts at nullptr. It is created on first use with window_ as its parent and is reused after that, and since the header holds only a pointer I forward-declare StationWindow and keep the include in the source file.

In the implementation, showChanges_ runs after the model call even when nullptr comes back. A cancelled dialog or an error box may change state, and the window stays closed in that case. The English flag goes in as a lambda so that a later language switch reaches the window. Tests should check that Station is unavailable while the transmitter is connected, that cancelling the order chooser opens nothing, and that a second open reuses the same window.